Several sources in the project, mainly the tests and the benchmark, have lines far longer than the configured column limit. Lambdas passed as arguments and aggregate tables are laid out by hand, and this disagrees with what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in review. The wanted outcome is that every affected file already matches the formatter's output. Behaviour, test cases and expectations stay exactly as they are, so a format check passes cleanly.

In this test file, two places drift from the formatter. The first is the `cases[]` table in the FittingScale test. It is packed four entries per line, with ad hoc alignment, and the ninth entry sits alone on the last line. The second is in the failed-highscore startup test. The nested `WhenModalOpens` call passes its lambda inline and leaves the trailing `box` argument dangling after the closing brace. The `std::make_unique<MainWindow>(MainWindowServices{...})` assignment also runs past the limit. The other files have the same kind of over-long expressions, and the MainWindowTest setup also builds a `MainWindowServices` that includes `seedClock`.

I want the formatter's own output and not a hand-tuned layout, because anything else gets undone the next time someone runs it. The table therefore becomes three rows of three entries each, aligned in columns. The nested lambda goes on its own indented block, with `box` as a separate final argument. The `mainWindow` assignment breaks after the `=`. In other files the formatter does things that look odd but come straight from the configuration. It pulls the `INSTANTIATE_TEST_SUITE_P` arguments to align under the opening parenthesis. It folds the short `Shot()` body onto one line and expands the `GameOver` body that was too long. I accept those results rather than fighting them.

No logic changes. All nine FittingScale cases must keep the same screen sizes, scales and expected fittings, with none dropped or reordered. The nested modal handler must still record the info window's title and close it, and the outer click on "OK" must stay. Existing tests are the check. The suite must pass unchanged, and a format-only dry run should then report nothing.